Across the solver, vector indexing and sizing calls wrap plain int32_t values in static_cast<size_t>(...), for example stale_[static_cast<size_t>(b)] or scratch_.assign(static_cast<size_t>(kBlock), 0). This makes short, hot loops in the pricing blocks, basis factors, search direction and subspace code hard to read, and it is inconsistent, because raw-pointer indexing in the same functions uses the int directly. The wanted outcome is uniform, plain indexing and sizing with int32_t, with identical behaviour. The codebase should also stay free of whatever warnings it builds without today.

The candidate-block bookkeeping keeps per-block state in vectors: best_, count_, stale_ and staleList_, plus a scratch_ buffer sized to kBlock. Every access converts the int32_t block or candidate index to size_t before subscripting. This happens in rebuild's flush lambda, in markStale, choose, bestOfBlocks and rescan, and in reset's scratch_.assign. The indices are already known to be non-negative. A block b comes from j / kBlock with j a valid variable index, bestOfBlocks loops b from 0 up to best_.size(), and flush returns early when current < 0. So the casts add nothing at run time and only clutter the lines.

My plan is to drop the casts and let the implicit int-to-size_t conversion happen. I could instead switch these indices to size_t, but that would ripple into the int32_t-based interfaces everywhere, such as gatherCandidates, BestCandidate::offer, and the above and list pointers. Another option is an indexing helper, but a helper is more ceremony than the casts it replaces. Plain subscripting matches how the same functions already index raw pointers like s.weight[j] and x[list[k]].

The real risk is compiler warnings. If the build enables -Wsign-conversion, or treats warnings as errors with it on, every one of these sites will start warning. That was probably the reason the casts were added in the first place, so I need to check the warning flags and drop or scope that one warning deliberately. -Wsign-compare is not affected by subscripts. The loop bound in bestOfBlocks still casts best_.size() to int32_t, and I will leave it, because that comparison really does mix signedness. The check 2 * staleList_.size() <= best_.size() compares two size_t values and needs nothing.

The same cleanup has to happen consistently elsewhere, or the style stays mixed. That covers the subspace Newton setup and preconditioner, the NonbasicRows and BasisFactors accessors and constructor, placeWithinBounds and toInternalStates, SearchDirection keep/restore, SimplexStep::take, the PricingWeights accessors, OptimalityCheck's scale lambda and F lookup, and the SubproblemObjective lookups. For kDenseOrder * kDenseOrder, the product was already computed in int before conversion. This is fine as long as the constant stays small, which is worth a glance.

Behaviour should be bit-for-bit unchanged, so no new test logic is needed beyond the existing suite passing. A useful pin is a pricing run that exercises markStale past the half-of-blocks threshold and bestOfBlocks rescans. Its chosen entering variables and iteration counts should match exactly, and a build with the project's normal warning flags should stay clean.